The log monitor reads new entries with line-at-a-time stdio reads. If a writer has appended only part of a line when the monitor wakes, that fragment is handled as a whole entry, and the rest of the line shows up on the next pass as a second, broken entry. Stray NUL bytes also throw off how long an entry is taken to be. Each appended line should become exactly one entry, however it is split across writes or reads, and a run of NULs should count once as one event that failed to format.

Today `lfReadLog` loops on `fgets` into a MAXRECSIZE stack buffer taken from `LogFileP`. It bumps `NumEvents` for each string it returns, measures it with `strlen`, formats it with `lfFormatEntryAsRow`, and passes it to `tvx_vxlogent_manager::EventArrived` and the debug log. At end of file it calls `clearerr` so the next pass picks up appended data. The trouble is that `fgets` returns whatever it has at EOF, newline or not. When a writer is mid-line, the monitor formats half an entry now and the other half later, usually as two format errors or as two wrong rows. A line longer than the buffer is split the same way. A NUL inside a line makes `strlen` report a short length, so the bytes after it never reach the debug log with that entry.

The fix is to stop treating "what I could read" as "a line." I will read raw bytes from `LogFD` with `read(2)` in fixed blocks and feed each block to a line splitter kept on the `Log_File` as `HeldLine`. The splitter hands out only complete lines and holds an unterminated tail across calls. I considered keeping `fgets` and checking for a trailing newline, then seeking back when it is missing. That fights stdio's buffering, still caps a line at MAXRECSIZE, and still loses length at NULs. Reading blocks myself gives exact lengths and lets a line span any number of reads. The block is 8 KiB plus one byte, because the splitter terminates lines in place. That keeps the per-worker stack modest, which matters with many workers. The per-entry work moves into `lfHandleEntry`, so the counting and formatting stay as they were, only now driven by the splitter through a small sink. The sink also handles NUL runs: each run counts once in `NumEvents` and once in `NumFormatErrors` and is not treated as an entry.

The read loop retries on EINTR. On any other error it traces `ReadErrMsg` with the errno text and returns -1, as before. A zero-byte read ends the pass with 0. The `clearerr` call goes away because there is no stdio state left to reset on this path. I still need to check whether anything else reads through `LogFileP`, because mixing stdio reads with raw reads on the same descriptor would confuse offsets.

A held tail raises lifecycle questions. When the file shrinks below `LogEOF` in `lfWaitForEventLoop`, the held bytes belong to the old contents. They must be flushed as their own entry before resetting to offset 0, or they would be glued to the first new line. When the log is replaced, `lfReopenReplacedLog` flushes the tail before closing the old stream for the same reason. `lfFCloseLog` clears `HeldLine`, so a fresh open never inherits stale bytes. Any other caller that closes without flushing drops an unterminated tail, which seems right for a final close but deserves a look. I also need to check how the splitter treats a line with no end that grows beyond its capacity, if it has a cap.

Some things have to change elsewhere. The class declaration needs `HeldLine`, `lfFlushHeldTail`, and `lfHandleEntry`. The sink lives in an anonymous namespace and touches `NumEvents`, `NumFormatErrors`, and `lfHandleEntry`, so those must be reachable from it. The file-local `Name` helper is going away here, as in several sibling files, and probably now comes from a shared header that this file has to include.

Tests should cover these cases. A line appended in two writes, with a monitor pass in between, yields one entry. A line that straddles the 8 KiB read boundary arrives whole. A NUL run adds exactly one event and one format error. Truncating the file while a tail is held emits that tail before the new lines. Replacing the log flushes the old tail. An interrupted read is retried. A failing read traces the error and returns -1.